The viewer fuzz targets each set up their own offscreen Qt application: they pick the offscreen platform, build a QApplication with a fixed argv and reset the C locale. Other fuzz harnesses need the same setup. It should live in one place so that every target starts Qt identically.

Right now startPlotting sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a static QApplication from a one-element argv named "vesk-fuzz" and forces LC_ALL back to "C", because QApplication can change the locale. After that it installs the SilentPrompts service and warms the fonts. Any other harness that needs a Qt application would have to copy those steps, and the copies could drift apart. So I'm moving the Qt startup into a shared startOffscreenApplication in a new header, qt_application.h. startPlotting will call it and keep only the plotting-specific work.

The helper has to keep the same behaviour. It must not overwrite a platform the user already set. It must create the application only once, however many times it is called, and it must restore the C locale afterwards. Once the move is done this file no longer needs QApplication, clocale or cstdlib. Other targets that start Qt themselves probably need switching over too, which still needs a look. A test should confirm that calling the helper twice is harmless and that numbers still format in the C locale.